When a file's modification time lies before 1970, the description output says "<invalid time>" instead of a date, even though the value is a perfectly valid count of 100 ns ticks from 1601. Every stored time should show its real date, both before 1970 and far in the future, and the raw bytes should stay as they are.

Today the description of RawModificationTime goes through a conversion the C library cannot do for early values, so a value of 5 ticks is shown as "<invalid time>". It is probably turned into seconds since 1970 and handed to a ctime-style call, which fails or refuses for negative values. The command-line tool likely has the same limit: the new `get --display RawModificationTime` cases cover 0 ticks, 1900, 1970 and 2200, where 32 bits of seconds from 1970 run out.

I want to work out the calendar date from the ticks myself, using the proleptic Gregorian calendar counted from 1601-01-01. Then neither the sign nor the width of time_t matters. For the description I keep the ctime layout, including its trailing newline, so later dates probably read as they did before, and 5 ticks reads "Mon Jan  1 00:00:00 1601". The CLI prints "YYYY-MM-DD HH:MM:SS". Sub-second ticks should truncate to the second. The tests pin the 1601 description text, check that the eight bytes at offset 24 write back unchanged, and run the four CLI rows.